The test checking that the event loop keeps turning while the admin dialog is open is unreliable. The coroutine it starts reads captured references after the object holding those captures is already gone. That can crash or behave randomly under sanitizers. It should run cleanly and deterministically.

Right now the test builds a lambda returning QCoro::Task<> and invokes it immediately as a temporary. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. The frame holds only a pointer to that closure. When the full expression ends, the temporary closure is destroyed. The coroutine is still suspended in co_await on requestAdminPrivileges(), so when it resumes and assigns to answer, it goes through the dead closure's reference captures. That is use-after-free: sometimes it silently works, sometimes it doesn't.

The smallest fix is to give the lambda a name, awaitAnswer, so it lives until the end of the test body, and then call it to get request. Copying captures into parameters would also work, but naming it keeps the test's shape. A short comment explains why it is named, so nobody inlines it again. Other tests in the file that invoke coroutine lambdas inline probably need the same treatment and are worth a look. Running this test under AddressSanitizer should come back clean.